When a joined AVCHD file loses video partway through a part, mtsimport places the sound after the loss wrongly. A two-picture part whose one sound PES arrives late ends up running straight on from the sound before it, 64 ms early, instead of beside its own pictures. Sound stamped in the time of lost pictures is placed against the wrong picture, and can play over the end of the part before. The sound after a loss should play by its own stamps beside the first picture after the loss, the part before should keep its sound to its end, and the time between should stay empty.

`KeepSoundInPlace` decides whether a part's sound plays beside its pictures by its own stamps. It does this only when the sound is off by more than `slack` (or the part before had no sound), the part has sound, `besidePictures` holds, and `parts.partPictureSeen` is set. It then asks `mts_import::PartSoundBesidePictures` where `parts.partPicturePTS` lands. That picture is the part's first. When pictures are lost inside the stream, `ContinueReportedTimes` counts the step as lost through `videoLostTicks`, and the movie leaves that time out. Nothing records where the pictures take up again. So sound stamped before the pictures after the loss is measured against the part's first picture, or against no part at all. It then runs straight on from the sound before, or lands over the previous part's tail.

I want a record of where the pictures after a counted-as-lost step resume. In `ContinueReportedTimes`, when `videoLostTicks` grows past `lostBefore`, the PES has a PTS, and it does not begin a part, I store `out->PTS + shift` on the continued line. I skip it when `begins` is true because a part start is already handled as a join, and the part's own first picture is the right anchor there. The value has to go back to -1 in `PartsReset`. It also has to be cleared in `PartBeginsAtTakenBackStep`, because that path resets the part's picture state and places the sound as at a join.

In `KeepSoundInPlace`, the sound counts as after a loss when a loss step is recorded and the sound's `pts` is before it. That step must also be later than the part's first picture, or no part picture has been seen. In that case the picture the sound leads is the one after the loss, and the condition accepts it even without `partPictureSeen`. I could instead shift `partPicturePTS` itself at the loss. But that would disturb the overlap logic that uses `partPicturePTS` to cut the part before's sound up to the part's first picture, so I keep a separate field. The existing `ownLead` and `picture > wanted` checks still guard the step, so, unless the part before had no sound, sound that merely leads its picture by a frame is left alone.

There are edge cases. A loss earlier than the part's first picture must not win, which the `lostStepPTS > partPicturePTS` comparison handles. Sound stamped after the resume point is ordinary sound and keeps its old placement. A later part start clears the mark so it cannot leak into the next recording. I still need to look at whether a second loss in the same part should replace the first; storing the latest seems right, since the sound that follows belongs to that resume.

The tests use a few small helpers. `SoundFramesOf` counts AC-3 frames with ffprobe, and `PlayedAt` maps a media sample to its track time through the played edits. The first test builds twelve 5.1 pictures, then a two-picture part whose single sound PES is reported after the last part's first picture, then the whole recording. It pins that part's first sample at 12 picture units less its own lead, the last part's first sample at 16 units less its lead, and the part before playing to its last sample.

The second test joins twenty-five MBAFF pictures to a restamped recording, whole or with the PES from its second picture to its second group's tables dropped. The python helper prints the lead and picture count. I pin the part before playing its sound to within one frame of its end, and to its very end after the loss. The first sound after the loss must play at its own time beside the group's picture. With the loss, the tool may report "0.440 s of video could not be read" or nothing.